When a vector or matrix input is too long, too short, or not rectangular, coercion still reads every entry before it reports the size problem. If any entry fails to read, that entry error is what the user sees. So a 20000-entry list with a stray word at its end is rejected with "'q' is not a number" rather than "allows at most 200 entries". It also costs the full read. The size should be judged first, and a list refused for its size should be refused for that reason whatever its entries hold. Lists whose size passes should still report their first unreadable entry.

Today coerce_vector and coerce_matrix call list_size_failure up front and keep the result in `refused`. They then walk every entry anyway through each_vector_item or each_matrix_item, and while `refused` is set they keep no numbers. Only after the walk do they return `refused`, so an entry that does not read wins over a size fault. The comments on these functions and on coerce_list_input describe that order on purpose. For an oversized list it means a full pass over entries the caller will never use, and an error message that hides the real fault. A 300×300 ragged table with one bad cell is an example: it reports the cell, not the shape.

The fix is to return as soon as list_size_failure yields something. Once a list gets past that check its size is known to pass, so every `if (!refused)` guard around reserve, emplace_back and push_back can go. The read lambdas and start_row become plain, and the trailing `if (refused)` return disappears. Size is known from the earlier list_input_size measurement, so judging it first needs no extra pass. I could keep the walk and just swap which failure wins, but that keeps the wasted read with no benefit.

The comments in both places need rewording to the new order. Tests that expected an entry error from an oversized or ragged list now have to expect the size or shape message. That covers the vector "1 2 3 x" case, the oversized text and JSON cases, ragged_bad, and the ragged kappa table with a bad cell. Short cases such as "1 2 x" or "1 2; 3 y" should pin that within-limit lists still report their first unreadable entry.